In the sample fleet panel details picture, the commander's name is drawn at size 16 from (144, 46), but parts of the picture can lie in that row. The first row of aircraft labels sits just above its figures, so a long commander name can run into them and become hard to read. The name's row should hold only the picture's plain ground, out to the box's frame, and every name in the character file should fit before that frame. A test should guard both conditions.

The generator for the fleet panel fills the 384×265 details box, frames it with a 2-pixel border, and labels the fields. Today the first row of aircraft labels ("戦闘", "艦爆", "艦攻") sits at y 56, from x 224, 280 and 336. That row overlaps the band the commander's name occupies: 46 to 62 at size 16. A long name therefore collides with those labels. I will move them into a single line standing before the first row of figures, at y 72, the way the second row's labels already stand. I will also make the generator refuse a name whose width would run past x 384 − 2.

The generator check only covers the names it knows. So I also want a test in the sample-picture suite that reads the saved GRP/KanJhoB1.mvg and checks the rendered result. The first check: every pixel from (144, 46) across to x 382 and 16 rows down equals the ground colour at (144, 46). That rules out any label, figure or frame line intruding. The second check: every CharacterRecord from loadCharacters fits. Its name is a fixed-size char array that may not be null-terminated, so I read it with strnlen. I measure it with GraphicsDevice::layoutText at size 16 and require 144 plus the width to be at most 382.

On failure I print the name through plat::cp932ToUtf8 so it is readable. This needs the cstring, graphics_device and sjis includes. Measuring through the app's own layout code, rather than the generator's textWidth, ties the test to what the panel actually draws.